Frame windows ignore two of their template properties. A window whose template sets a background picture still paints only its background colour, so the picture never shows in any of its modes (top-left, tiled, centred to fit, stretched). A window whose template asks to be draggable from anywhere still moves only by its caption. The picture should be drawn as its mode says, with the background colour filling whatever it leaves uncovered. A left press anywhere on the client area should move the window, except when the window is maximised. Both should be testable without a real mouse.

Today the WM_PAINT handler in FrameWindow::handle fills ps.rcPaint with a brush. The brush is either the system button-face brush, when backColor equals 0xFF000000, or a solid brush made from the colour's low 24 bits, which is then deleted. Nothing reads wp.backPicture or props_.backPictureMode. WM_LBUTTONDOWN only raises unit_event::LeftDown and falls through to the default handling, so props_.dragAnywhere has no effect.

For the picture, I give FrameWindow a BackPicture member and load it from wp.backPicture in create, right after setIcons. Loading once at creation is better than decoding on every paint. Painting moves into a new paintClient(dc, area) that both WM_PAINT and a new WM_PRINTCLIENT case call. Without WM_PRINTCLIENT, a test has no clean way to read back what the window draws. It can send that message with a memory DC backed by a DIB section and inspect the pixels. The picture is drawn first across the whole client rect, not just the paint rect, because tiling and fit-centring depend on the full size. The draw call hands back a region of what it covered. I subtract that region from the clip with RGN_DIFF and then fill the area with the background colour, so the colour never paints over the picture. SaveDC and RestoreDC around this keep the clip change from leaking to the caller's DC, which matters for WM_PRINTCLIENT in particular. If no picture is loaded I expect draw to return a null region, so the fill covers everything as it does now. The region returned by draw is deleted once it is selected. I also replace the bare 0xFF000000 with kSystemBackColor, which probably already exists with that meaning, but I should check.

For dragging, the usual trick is to release capture and send WM_NCLBUTTONDOWN with HTCAPTION and the message position, which starts the system's modal move loop. A hand-rolled drag tracking WM_MOUSEMOVE would have to replicate snapping and the rest of the system's behaviour. The modal loop blocks a test, so I route it through a helper dragWindow that defers to testing_hooks::dragWindow when set, the same way winHelp is routed. That hook needs a definition next to the existing ones, and the fixture has to reset it along with fatalBox.

There are some edge cases on the drag path. LeftDown is raised first, and the handler might destroy the window, so I check IsWindow before dragging. A maximised window is skipped using IsZoomed. When the drag happens I return 0 rather than break, so the default press handling does not run on top of the move loop.

Tests should build a small single-colour BMP, set a contrasting backColor, and check specific pixels in each mode. Top-left shows the picture only at the origin. Tiled and stretched show it everywhere. Fit-centred shows it at the centre but not at the corners. For dragging, a test should install the hook, post a left press on the client area and expect one call when dragAnywhere is on. It should expect no call when the option is off or the window is maximised.